Scripts written for the stock engine binding do two things our Lua binding fails to support. They fill a CCPointArray from a Lua table of ccp points, and they call create on an existing action instance as well as on the class. Both uses should work: the points are copied in, so the script still owns its table, and an empty table clears the array. A non-table argument, or a table entry that is not a CCPoint, should raise a clear error naming setControlPoints.

At present the binding has no useful way to pass a script's table of points to CCPointArray::setControlPoints, because the engine method takes a pointer to a vector of CCPoint pointers. Scripts ported from the stock engine hand over a plain table, so the call either fails or cannot be reached. The drawing helpers (luaDrawPoints and the others) already read point lists from tables through readPoints, which checks each entry and reports it by position. The natural route is a small setControlPoints helper next to them that reuses readPoints. It copies the points into a local vector, builds a vector of pointers into that copy, and hands the pointers to the engine. I assume the engine copies the points and does not keep the pointers, but that needs a check. Copying means that later edits to the table's ccp objects have no effect on the array.

Edge cases. An empty table gives zero points and clears the array, so count() becomes 0. A non-table argument, such as a single ccp, gets a tolua_error with the "error in function 'setControlPoints'." prefix. A bad entry gets readPoints' message, "setControlPoints: point 2 is not a CCPoint". For create, the engine's declarations make it a method of an action, so it should also work on an instance. Both forms should return a new CCActionInterval with the given duration, distinct from the receiver.

The shape tests should pin down four things: tolua.type and the durations from a:create(3), that a ~= b, that copy-in is kept after t[2].x is mutated, and that {} clears the array. The error tests cover both failure messages. The new spline drawing functions in other files will use these arrays.